The headless simulator always starts a new company with no hired staff, so runs never exercise payroll, staff growth or production with employees. I want a command-line option to the simulator that makes the autopilot hire a chosen number of employees right after the new game starts. It should stop early when the office is full or no one is affordable.

Right now AutoPilot only answers the Ui callbacks: it ignores sounds, handles returnToTitle, and leaves the game windows alone. Nothing in it ever drives the hiring window, so a simulated company stays as StartNewGame leaves it. I'll give it a method that takes the Game, a target headcount and a funds reserve. It goes through HiringWindowModel the same way a player would, so headless runs use the same code path as the new Qt hiring dialog and do not write to the staff list directly. On each pass it counts employed people, checks officeHasRoom, builds a fresh window, and picks the cheapest candidate whose contractFee still leaves funds at or above the reserve. It then selects that row and hires.

The loop has to end in every case. It stops when the headcount is reached, the office is full, nobody is affordable, or hire() returns anything other than Hired. Rebuilding the window each pass means the candidate list is fresh after every hire. The main program then needs a staff option, used only when it is positive. A test should check the returned count and the reserve bound on funds.